On HiDPI displays the clock face tile cache keeps the same byte budget as at scale 1. Each tile is scale² times larger, so the cache holds far fewer faces and evicts and re-renders tiles it still needs every hour. The cached tile coverage should stay the same at any scale.

Today the Impl constructor gives the tiles cache a fixed budget of budget minus budget/8. The groups cache gets budget/8, and layouts gets kTextBudget. When the size or scale changes, the setup path updates pixelSize and penScale, rebuilds glyphFont and calls Forget(), but it never touches the tile budget. A tile rendered at scale s carries s×s as many pixels, so at scale 2 the same byte budget holds a quarter as many faces. The cache then churns through work it needs again soon.

I will keep the scale-1 tile budget in a new member and, in that same setup path, call SetBudget on tiles with that base times scale squared. I probably need to check that ClockFaceTileCache has a SetBudget that evicts down to the new limit when it shrinks. I leave the groups and layouts caches alone because their entry sizes probably do not grow with pixel density. The scale is cast to size_t, and a fractional scale would be truncated, so that needs a look. A test should switch the scale from 1 to 2 and back, then check that the tile budget is four times the base and then returns to it.